The panel grids show values the same way whether or not they are current. When the line is down, or nothing has been received yet, the last numbers and the digital on/off colours look live, which misleads the operator. Values that are not current should be drawn visibly dimmed, with pale text and pale red or green digital cells, until fresh data arrives.

Today cellLook takes the row, column, shown value and current type. It greys the foreground when greyedByType says the row does not apply to the current type. It gives a 'D' row DigitalOn or DigitalOff as background and right-aligns formatted text for other rows. PanelGridModel calls it from data() using a reference to the form's currentType. Nothing tells it whether the data is current. I add a stale flag to cellLook that defaults to false, so existing callers keep their look. The model holds a const bool reference, the same way it already holds currentType_, so each paint reads the form's flag without any signalling into the model.

The form keeps that flag, starting stale because nothing has been received at startup. It probably needs updating from the new line-state queries, and the grids need repainting when it flips. A test should pin down the stale colours for digital-on, digital-off and analog value cells, and confirm that the name and units columns do not change.